The password-change dialog is still built on gtkmm, while the UI around it, such as the settings page and its row helpers, is moving to plain GTK C calls wrapped in the project's own ownership helpers. This leaves the app mixing two binding styles and pulling gtkmm headers in just for this dialog. The dialog should be ported to the same style. Its behaviour must not change: modal, transient for the parent, non-resizable, the same three password fields with visibility toggles, Enter moving to the next field and submitting on the last, the same error display, and a single completion callback on close.

Today PasswordDialog derives from Gtk::Dialog and holds most of its widget tree by value: a scroller, a column box, each field's caption, overlay and entry, plus a note label and an error label. It handles the response and close through the overrides on_response and on_delete_event. The Enter handling is done with lambdas on signal_activate, and errorText reads the error label's visibility and text inline in the header. The settings page is already being rebuilt on OwnedWidget with raw GtkWidget pointers and static trampolines taking gpointer self. So I want the dialog on the matching dialog-side wrapper, ScreenDialog, constructed over gtk_dialog_new(), and the parent becomes a GtkWindow*.

With plain GTK the container owns its children, so most members can go. I only keep pointers I need later: each field's GtkEntry plus its PasswordVisibilityButton, which stays a unique_ptr; the error label; and the cancel and save buttons. Captions, overlays, the scroller, the column and the note become locals that are parented during construction. The overrides turn into static callbacks, onResponse and onDeleteEvent, connected with g_signal_connect. A single onEntryActivate replaces the per-field lambdas. It has to work out which of the three entries fired by comparing against _fields and then either focus the next entry or call submit. errorText moves out of line because it now needs GTK calls. A small showError helper keeps the set-text-and-show logic in one place.

Edge cases I must keep: finish must still run only once, guarded by _finished, so a close during saving, or a response followed by destroy, does not fire the callback twice. The delete event probably has to be blocked while _saving. Tests should pin down the Enter chain across the three fields and the errorText value, which is empty when the label is hidden. They should also cover exactly one completion call and the widget names used by identify.